The scheme store is about to read parameter tables through one shared interface for both SQLite and Access files, and that interface wants a name the Access reader already uses for a private struct. Free that name so the two coexist, with Access reading unchanged.

Today `AccessFile::State` holds a struct called `TableSource`. It pairs a catalogue entry, which we make ourselves, with the mdbtools definition that refers to it. `ReadSource` builds one of these, `ReadCatalogue` uses one for MSysObjects and then one per user table, and `sources` keeps them beside `tables`. The scheme store and the road readers are moving to a general `TableSource` declared in table_source.h, which `OpenTableSource` returns for either kind of file. Two unrelated types with one name will probably clash once both sit in the same namespace or one translation unit. Even if they do not, the shared name would mislead readers.

I rename the private struct to `MdbTable`, since it is exactly mdbtools' view of one table. I keep its members and their order, because the definition must be destroyed before the entry. `ReadSource` and the `sources` vector keep their names. Their uses in `ReadCatalogue` and the definition of `ReadSource` change to match. Nothing should behave differently. The checks are that the project builds with both headers in play and that an Access file still yields the same user tables.